The dock-offer check waits two plug-in turns in a row of wrong offers before it reports anything. That delay is there so a menu that changes one turn late is not flagged. But if a sale is offered while the boat is too fast, or a paid fetch is offered that the player cannot afford, he can take it up in the very next frame, so waiting a turn lets real exploits through. These cases should be reported at once. The check should also catch a case it misses today: the core dock prompts showing greyed out, which should never happen.

At present, `checkOffers` runs only when the plug-in has updated. It calls `wrongOffer`, counts consecutive turns in `offerWrongTurns_`, and reports "dock-offer" only once that count reaches 2. `wrongOffer` returns a description for several kinds of mismatch. The sale prompt can be enabled the wrong way for the boat's speed (outside a margin of `kSellingSpeed`). The paid retrieve prompt can show a bad price, or be enabled the wrong way for the cash in hand. All of these share the same two-turn grace. That is fine when something is merely greyed out too long. It is not fine when something is enabled that must not be. A one-turn window of an enabled sale at speed, or an enabled unaffordable fee, is enough for him to complete it.

The grace can't simply be dropped, because it exists for legitimate one-turn lag when a menu changes around him. Nor do I want `wrongOffer` to return a richer type and reshape every return site. Instead I'll add a member flag, `offeredWrongly_`. `checkOffers` resets it before each call, and `wrongOffer` sets it at the two sites where the mismatch is "offered" rather than "greyed out": the sale with speed above `kSellingSpeed`, and the paid fetch when it isn't affordable. `checkOffers` then returns early only when the streak is under 2 and the current wrong offer isn't flagged. The flag is reset before the call and set only just before a return, so a stale value can't leak from an earlier turn. The declaration goes in the header beside `offerWrongTurns_`.

Separately, I'll check the manage, close, retrieve, dock and raise prompts. A wait inside an operation takes every prompt away and restores each as it was, so if any of them is visible but disabled, that's wrong. This check runs early in `wrongOffer`, after `shown` is built. It doesn't set the flag, since a greyed-out prompt can't be exploited, so it still gets the two-turn grace. The same goes for greyed-out-when-it-should-be-offered cases and the malformed fee text. The wrong-price return also leaves the flag false, even though the prompt could be enabled. Near the selling speed, the margin still suppresses both directions.

Tests should pin down several cases. An enabled sale above selling speed, or an enabled unaffordable paid fetch, must break on the first updated turn. A sale greyed out below the speed must break only on the second consecutive turn. A greyed-out manage or close prompt must break after two turns. A flagged wrong offer followed by a correct turn must reset, with no report.